Each reply handler judges a server reply on its own terms. Some treat a missing code as success, some as failure, and some re-read the reply after checking it. Device registration's version check should use the same explicit success rule as the other callers, so the verdict cannot drift.

Today isSuccess in device registration reads a ReplyEnvelope and then checks, by hand, that the reply is an object, that it has a code, and that the code is 0. handleVersionReply calls isSuccess and then calls ReplyEnvelope::read a second time to get the data. So the reply is parsed twice, and within device registration the rule "code must be present" lives only in that local expression. Other handlers, such as autoLogin, already treat a missing code as 0. That is why the rule has to be stated rather than implied. I want read to take a ReplyRule, with CodeRequired used here. The envelope's own isSuccess should then decide. handleVersionReply should read once and reuse envelope.data.

The behaviour must stay the same for these cases. A null or absent reply fails. A non-object fails. An object with no code fails under CodeRequired. Code 0 succeeds. The isLastVersion presence check is untouched. Tests should pin each of those cases, and should check that CodeOptional treats a missing code as success. The other callers also need this rule made explicit for them.